Classifying an archive member as UTF-8 text currently takes two full passes over its bytes. The first is a search for NUL bytes, and the second is the UTF-8 validity check. Most members turn out to be plain UTF-8 text, so on machines with AVX2 both passes run over nearly every member. I want the common case to be settled in a single pass that rejects both NUL bytes and invalid or incomplete UTF-8. For anything that single pass does not clearly accept, classification should give the same answers as it does today.

Today the AVX2 checker in this file has one entry point, utf8_all_valid_avx2. It loads each 32-byte block and feeds it to Checker::Block. It copies any tail into a buffer padded with spaces, so an open sequence at the end still shows up as an error, and it finishes with Done(). It has no notion of NUL. As a result, classify() has to run memchr for zero bytes first and only afterwards run the UTF-8 check. That means two sweeps over members that are almost always text.

I plan to fold the NUL test into the same pass. A NoNul(block) method on Checker will OR the result of a compare-equal against zero into the existing error accumulator, so Done() reports it along with everything else. I want the existing entry point to keep its current behaviour, so the loop becomes a template Check<kNoNul>, and `if constexpr` adds the NUL test only in the text variant. I will also move it inside the anonymous namespace. The two public functions become thin wrappers around it, and I will declare the new one in the header. The tail needs the check too. Its padding is spaces rather than zeros, so padding never produces a false NUL hit. classify() on x86-64 tries the new function first when AVX2 is present and the span is non-empty, and a false result just falls through to the existing path.

Tests should require the text variant to equal "byte-wise valid and contains no '\0'" for every generated string. That covers NULs around the 32-byte block edges and in the tail. The test header comment also needs to say that classify() now trusts the vector check for the NUL test as well.